The Search entries in the main window, on the tree's pop-up menu and in the file list, lead to no search window. Their menu commands do nothing useful. Users want to search the image for files or folders starting from a chosen folder, possibly by content too, and to keep several search windows open.

The open windows must stay consistent with the image. When nodes are deleted or renamed, or the main window closes, no window may keep pointing at nodes that are gone.

Right now Search1 and Search2 are wired through Later(), which probably marks them as not yet available. CloseSearchWindows() has an empty body with a comment saying no search window can exist yet. The main window header declares no search window type. I want the main window to own a list of search windows, searchWindows_, with OpenSearchWindow taking a start folder. Search1Click uses the tree's current folder. Search2Click uses the list's selected folder, or else the folder being shown. I'll put the implementation in its own file, main_window_search.cpp, so the large main window source doesn't grow further.

Because each window holds raw pointers to image nodes, the lifetime rules are the hard part. DropFromSearchWindows lets a deletion remove a node and everything under it from every window's results. ForgetSearchWindow lets a window take itself off the list when it closes. StopSearches asks running searches to stop and waits for them while the event loop keeps running. CloseSearchWindows gets a real body and runs in the destructor before treeModel_ is cleared. A search window's commands call back through ShowFolderFromSearch, SearchResultRenamed and SearchResultsDeleted so the tree and list views stay in step.

Content search reads many small files, so the scanning helpers size their buffer to the file instead of the full chunk. They also split into a local-file version and an image version that takes a sector reader.

Tests should cover these cases:
- the start folder each click chooses
- that deleting a folder drops its descendants from open results
- that destroying the main window with a search running or a window open leaves nothing dangling